An incoming audio call notification carries only the caller and a time stamp. The call screens need the audio format as well, meaning the sample rate and channel count, so they can set up playback before the call is answered. Without it they have to guess. The payload of AudioRequestNotification and its documented keys should carry that information too.

The NoteKey namespace holds the string keys used in notification payloads, and the comment table above it documents which keys each notification carries. AudioRequestNotification is listed with only jidFrom and timeStamp. The app delegate is gaining call screens and a call bridge: an incoming-call view and a dial pad, with presentOutgoingCall. Whatever posts or reads the incoming-call note will need the stream's sample rate and channel count. I want named constants for these, not raw string literals scattered between the poster and the receiver, so a typo cannot silently drop a value. I'll add Srate and Channel under a new "Calls" section next to the other key groups and update the documentation comment to the order jidFrom, Srate, Channel, timeStamp.

The key strings match their identifiers, which follows the existing convention. The poster of AudioRequestNotification and the incoming-call screen still need a look to make sure both use these keys. A test should post the notification with both keys and check that the receiver reads the same values back.